When a row is edited so that its length changes, its old deleted copy can be handed a wrong id. The id-filling step treats a gap between two ids on a page as an exact count of the deleted rows in it, even when a live row with one of those ids sits elsewhere. The wrong id then stops that copy from being recognised as a repeat of the live row. Old copies of edited rows should keep or get ids that let them be matched to the live row.

Today fillHoles runs inside finishDeleted, after markRepeats has already checked deleted rows against the live rows. It gives rows without ids the ids of a hole when the number of rows equals the number of ids in the hole. A hole can hold the id of a live row that was written anew at another place by an edit. In that case the count match is a coincidence, and the assigned ids are wrong. Because filling also comes after markRepeats, a filled row never gets checked against the live row that owns its id.

I am moving the filling into the parallel pass in carveInPieces, ahead of markRepeats, once per shape. I pass live.rowids[s] so fillHoles can skip any hole that contains a live id. With that order, a copy given a live row's id is caught as a repeat. finishDeleted drops its own call, and its comment needs updating. A test should cover an edited row whose old cell lies in a hole that would otherwise be filled: the old copy must be marked as a repeat and not emitted with a made-up id.